The check that refuses a name a cmd.exe-started program cannot be handed exists twice: once in launchWithName and once as a private helper in the destination code. The copies can drift apart. There should be one shared check that both the launcher and the destination actions use, with unchanged behaviour.

Today launchWithName works out the program's kind, asks unsafeForProgram, and on refusal calls noteBatchUnsafeName and tellLeftOutNames with RunState.hostWindow before returning. The destination code has its own destinationSafeFor, which does the same for folders. It is used by performDestination for each folder in exec mode and by openDestination when a filer with parameters exists. Two copies of the same refusal logic could start to differ. That would mean a name refused in one place slips through in another, or is reported differently.

I'll put programMayReceive(program, name) beside launchWithName in the launcher. It returns true when the name can be passed, and otherwise notes the name, tells the user, and returns false. launchWithName then calls it and computes programKindOf again when it builds the commandLineItem. That second lookup is cheap and keeps the helper's signature simple. The destination file drops its helper and calls programMayReceive instead. It probably needs the launcher header for that, and it no longer includes launch/command_items.h. The path where the program is missing stays as it is: it still quotes the name with quoteSpaces and does no safety check. The launcher header also has to declare the new function. A test should show that an unsafe name is refused, noted and reported exactly once, and that a safe name launches as before.